Updating a project translation twice within the same second should leave two separate backups. Today the second backup probably lands on the name of the first and the earlier copy is lost. An update that is cut short can also leave the tool's half-written temporary files in the project, including inside old backup folders. The next update should clean those up. It must never delete a user's own file that only looks similar, since that data cannot be recovered.

Backup folders are named after the time of the update, such as backup_20250102030405. The fixture probably fixes that time, so repeated updates in one test all share the same stamp. The update code now uses the project backup module and calls remove_leftover_temps on the dialogue folder with a true flag, which probably means it walks subfolders. The build step calls it with false on the output folder only. I want tests that hold these two behaviours in place.

The first test runs three "Change Nothing" TXT updates. The first backup folder must still hold the original text (old_txt). A second folder with a _2 suffix must hold the text as it was after the first update. A _3 folder must exist and contain img/old.png, which checks that images are backed up too, not just the dialogue file.

The second test plants tool temp names, which end in ".tmp-verbix-" followed by six digits. One sits at the top, one in img/ui and one inside a backup_1 folder, so the cleanup has to reach nested folders and old backups. Next to them go two decoys: "notes.tmp-verbix-12", which has too few digits, and "img/x.tmp123456", which has the wrong marker. After the update the planted files must be gone and both decoys must still read "mine". That pins the match to the exact pattern rather than a loose prefix or suffix.